The HTML parser fuzz target only parses arbitrary bytes and dumps the result. The layout, table sizing, painting and link hit-testing code that real pages go through never runs under the fuzzer. The harness should also lay the parsed page out, paint it and query a link. Then crashes or hangs in those paths on malformed input get found.

Today the fuzzer builds a TSectionList from the input, catches EParseError and takes Dump() before parsing the text again as plain text. Everything past parsing is untested, and that includes DoLogic, table width solving, DrawDocument and the link lookup. I will set a static vx::FixedFontProvider with fixed metrics (7, 10, 3, 1) so the run does not depend on system fonts. I also set ClientHeight to 400 and call DoLogic(5, 300). After that I paint into a 120×90 pixel buffer through a vx::Canvas with a small x offset, and then call GetURL at one point. GetURL is also being added to the document class so the image map, server-side map and control cases can be reached.

Layout can legitimately throw Exception, for instance "Table has too many Columns", so I catch that around the block rather than treating it as a crash. The plain-text parse and its size bound stay after this block. The header comment has to say that layout and tables are fuzzed too. The fixed tiny sizes keep each run fast.